Printing one document is slower than it should be, and how slow depends on how often the print code happens to ask about printers. Today every call that lists the installed printers or looks up a printer's default paper goes straight to the print system. Each listing is a round trip to the scheduler, and each paper lookup also fetches and parses the printer's PPD. A single print job asks these questions several times. Within one job the answers should come from the print system once and be reused. Outside a job, callers should still get fresh answers every time.

Right now installedPrinters() builds its list from QPrinterInfo::availablePrinterNames() on every call, mapping each queue through displayName(). defaultPageSize() builds a QPrinterInfo through infoFor() every time and returns nothing when that info is null. Neither keeps anything between calls. The print path in PrintPipeline::imprimirProtegido reaches these functions several times, through printerIndex, configurePrinter and probably others, so each print pays for repeated scheduler round trips and repeated PPD parsing.

A plain process-wide cache would go stale if someone adds a printer or changes its paper between jobs, so I don't want that. I'll add a scoped object, PrinterSnapshot. While any instance is alive, answers are remembered. When the last one dies, everything is forgotten. A holder count, rather than a flag, lets nested snapshots share the outermost one's answers and keeps an inner destructor from clearing state the outer scope still relies on. The state lives in a function-local static struct in the anonymous namespace. It holds an optional printer list and a QHash from display name to optional page size. The nullopt for a missing printer must be stored too, so "not installed" is also asked only once. I'll move the current query bodies into askInstalledPrinters and askDefaultPageSize, and with no holder the public functions call those directly, exactly as they do today. The header gets the class with copying deleted, and imprimirProtegido holds one for the whole job. Nothing here is thread-safe, which I believe matches how printing runs, but that still needs a check.

Tests should pin down several things. Without a snapshot, every call reflects the system. With one, repeated calls return the first answer, including nullopt for an unknown name. A nested snapshot's exit keeps the cache, and the outermost exit clears it so the next call asks again.